Looking up a running step's pending change for a file, and naming files in a data folder, cost more than they need to. Every lookup builds a normalized copy of the path even when the path is already normal. Every file name is built by joining several path objects one after another. Relative names are worked out from normalized copies too. These calls sit on hot paths, so I want them cheaper. The results must stay exactly the same: the same entry is found, the same relative name comes back, and the same path text is produced as joining the folder's path with "/" gives, whatever the folder's path looks like.

Today `NormalPath` scans the text to decide whether the path is already normal. It then returns a `std::filesystem::path` by value, which is a copy even in the common case where nothing changes. `PendingChanges::Find` and `Entry` call it on every lookup. `Relative` in the other file normalizes both root and file before comparing prefixes. `DataFolder::File` builds `m_root / SafeName(...)`, and with a subfolder it builds two intermediate paths. I will split the scan into `IsNormalPath`, which only answers the question, and keep `NormalPath` as the fallback on top of it.

For the map, when the key is already normal I can look it up by `std::string_view` of its native text and skip the copy. That only works if `m_files` allows heterogeneous lookup, so its comparator needs a look and probably has to become transparent. `Entry` tries that fast path first and falls back to building the normalized key when the path is not normal or the fast lookup finds nothing. `Relative` takes the prefix shortcut only when both paths are already normal; otherwise it normalizes and uses `lexically_relative` as before.

For file names I will join the text once and build a single path. The joined text has to match what `operator/` produces: no separator after an empty folder or one already ending in '/', such as "/" or "/srv/motel/", and one '/' otherwise. `SafeName` probably keeps names relative; a name starting with '/' would make `operator/` replace the root instead. A test should loop over roots like "/srv/motel", "/srv/motel/", "", "motel" and "/", with and without a subfolder. It should compare the native text with `path(root) / sub / name`.